Some malformed configurations make the config parser hang instead of failing. A file holding nothing but a lone "," never returns an answer, so a typo can stall startup or reload instead of producing a line-numbered error. Parsing should finish promptly for any input. Such a file should be reported as a YAML syntax error, and a file with several documents should still be rejected as "only one YAML document is allowed". Two rule messages also need to be clearer: the one for a rule of the wrong shape, and the one for an invalid domain name.

Today parseConfig checks the text for valid UTF-8 and then calls YAML::LoadAll on the whole string. It rejects an empty or null first document, and if more than one document comes back it points at the second with "only one YAML document is allowed". The trouble is inside LoadAll. On some broken input, a lone "," being the case I care about, yaml-cpp keeps producing empty documents without advancing through the stream. LoadAll loops on that, so the call never returns. At best the vector of documents grows until allocation fails and the user sees the misleading "too large to read" message. Probably it just spins.

I can't fix yaml-cpp's loop, so I will stop depending on LoadAll to count documents. Instead I drive YAML::Parser myself with HandleNextDocument and an event handler that ignores every event except OnDocumentStart, where it records the mark. I ask for at most two documents. If there is no first document, I return and let the normal load report the file as empty. If there is a first but no second, the file is fine. If a second document exists, one of two things is true. It starts at the same position as the first, which is exactly the stuck case, so I report "YAML syntax error: unexpected character" at that line. Otherwise it is a real extra document and gets the existing "only one YAML document is allowed" message. Since only two documents are ever requested, the loop cannot run away. Comparing Mark.pos, not the line, is the right test for "did not move". Line numbers come from mark.line + 1, matching how YAML exceptions are already reported.

After that check passes I call YAML::Load for the single root. The empty check becomes "not defined or null", which covers both an empty stream and a document that is only null. This parses the text twice. Configurations are small and the first pass builds no nodes, so I accept that rather than patch yaml-cpp or add a timeout around LoadAll. If the parser throws during the check, the existing YAML::Exception handler still turns that into a line-numbered syntax error, so nothing new is needed there. I also need an istringstream for the parser, plus the eventhandler and sstream headers.

While I am in this file I will fix two rule messages. The one for a rule with the wrong number of parts reads awkwardly: "a rule is TYPE,VALUE,TARGET with an optional option". It should quote the rule and say it must have the form TYPE,VALUE,TARGET, noting that address rules may add ,no-resolve. The domain-name failure should explain what is accepted: letters, digits, '-' and '_' between dots, with international names in their xn-- form. The remaining edits are pure reflowing of long lines and of the kTypes table to match the formatter, with no change in behaviour.

A few edge cases need attention. Whitespace-only or comment-only files should still say the configuration is empty. A file beginning with "---" followed by content is one document and must pass. Two documents separated by "---" must still be refused, with the line taken from the second document's start mark. I should also check that a document end marker alone, with no second document, does not trip the same-position test.

Tests should feed a lone "," and assert that parseConfig returns, quickly, with a syntax error on line 1. They should cover a two-document file, an empty file, and a comment-only file. They should also check the new wording of the malformed-rule and bad-domain messages, including the quoted rule text.